A message-of-the-day page is turned into windows, and it can ask for any number of windows and labels. A page that repeats "<p>x</p>" yields tens of thousands of labels, and repeated html blocks flood the desktop. Each page should get a fixed maximum of windows and of labels per window, with anything past that dropped.

Right now ScanMOTDPage returns one TMOTDWindowSpec for every "html" … "/html" block the scan completes, and the scanner pushes every label into the open form. Neither count has a bound, so the page alone decides how many windows the Qt side builds. I am putting the limits in the header as kMOTDWindowLimit (10) and kMOTDLabelLimit (100 per window). That way the scanner, its tests and the Qt side all read the same numbers. The header also needs <cstddef> for std::size_t, and the comment on ScanMOTDPage should say the result stops at the window limit. The extra windows and labels are dropped without notice, not reported as errors. Unfinished blocks are still left out as before.

In the scanner, "/html" only keeps the form while fewer than the limit have been shown, and labels are added through one helper that caps them. Each opening paragraph tag also copies the page tail, which is probably costly on a page made of opening tags. I want the text kept as an offset until the first cut. Tests should check 150 labels cut to 100, with a link label after them also gone, and 25 windows cut to 10.